In the enlarged window sizes, the tool bars sit on top of the single-window buttons and the video, and whatever lies underneath shows through them. Each tool bar should cover the area it occupies cleanly so its buttons stay readable over the live picture.

In AdjustSingleWindowButton, step 5 moves QZ32_DevCtrl_ToolBar to the origin or to bars.bars, depending on NDevCtrlToolbar. It moves the other bars (Compare, Cross, VideoCtrl, DrawRuler, SceneControl, ChangeMode, MideaPlay) to bars.changeMode or bars.bars, then raises and updates each one. Raising only orders the widgets. It does not make a bar paint its own background, so the buttons and video under it still show through. I will add a small helper beside placeButton and showInFront. It turns on autoFillBackground for a bar when that is not already on. I will call it in both places, just before the raise.

I prefer this to raising or hiding what lies underneath, because the overlap is intended in those sizes. The guard keeps repeated layout passes from changing the property again. A test should check that after AdjustSingleWindowButton every one of these bars has autoFillBackground set and is still raised above the buttons. Whether the fill colour follows each bar's palette still needs a look.